Several test fixtures wire an editor session to the fake driver and recording transport with the same hand-copied block. Every transport type, the fake serial port and the link settings are repeated in each one. This shared setup should live in one place so the fixtures cannot drift apart and a change to fake wiring is made once.

In this test, the OnlineEditor constructor attaches the driver to the session. It then points the Hid, Serial and Tcp transports of LinkInput at the same recording wire and builds a LinkSettings with serial port "/dev/pts/9", index 0 and Only set to CommType::Serial before calling SetLinkSettings. EditorFixture has the same block. FakeProcessorSession has it too, but without setting Only. A shared helper therefore needs an optional restriction: passing CommType::Serial here keeps the current behaviour, and leaving it out suits the processor session.

I'll move the wiring into a common fake_wire header under tests/common and call test::WireToFakes(session, driver, wire, CommType::Serial). This file has to qualify the namespace, while the fixtures already inside dq5::test can call it unqualified. The helper should set exactly what the removed block set, so the existing online-editor tests stay valid. What a test has to pin down is that the session still goes online over the serial fake and that writes land on the recording wire.